Appending to a GSM or ADPCM WAV file goes wrong when its "fact" count ends partway into the last block, or when the file has no "fact" chunk at all (ffmpeg writes none to a pipe). The recording's stated length then disagrees with the blocks actually on disk, so the tail is misreported. After an append, the old blocks should play whole, followed by every new sample, and the sample count should match that.

When `open_for_append` reopens a block-coded file, it keeps the old `fact_samples` and only lowers it to `m_units * samples_per_block` if it is larger. New blocks are written straight after the old ones. So when the old count stopped inside the last block, the unused part of that block now sits in the middle of the stream, and the count falls short of what plays. Without a "fact" chunk, the kept count is probably zero, and the old blocks are not counted at all. The fix is to reset the count to every old block in full, capped at UINT32_MAX since the field is 32-bit. Keeping the smaller value cannot be right once more blocks follow.

This goes with the readers, which now trim a partly used last block only when a "fact" chunk exists, and with `read_fact` reporting whether one was found. The test should append 75 GSM blocks to an eight-block sox file whose count ends half way into its eighth block, and to an ffmpeg file with no "fact". It should check that the first eight blocks decode unchanged, that the decoded size is (8 + 75) × 320 samples, and that sox reports the same count.